Submitting circuits to the platform only accepts VESK text strings today. Users who build circuits as circuit objects have to convert them to VESK themselves before submitting. Submission should accept circuit objects alongside texts in the same list, converting them on the user's behalf. A circuit that cannot be expressed in VESK must fail the whole submission before anything is sent.

Today `CircuitItem` is a variant with only `std::string`, and its comment already anticipates circuit objects as a second alternative. On the submission side, the `CircuitText` visitor simply moves the text through. `submit_circuits` first checks the request: empty list, zero shots, device name, mode and device class, in that order. Then it reads the wall clock and posts batches of `kSubmitBatchSize`. So the natural step is to add `core::Circuit` to the variant, include its header here, and give `CircuitText` an overload that calls `core::circuit_to_vesk` and maps any error to `errors::Conversion` with the converter's message.

The key ordering matters. Every conversion has to happen, in list order, before the first batch is posted. Otherwise a bad circuit late in the list would leave earlier batches accepted. The request checks still come first, so a zero-shots request with circuit objects reports the shots error rather than a conversion error. I'll update the `submit_circuits` comment to state this.

Tests should pin down several things. Mixed texts and objects must keep their order in the body, with converted text like "H Q1\nM Q1\n". A failing object placed after more than fifty good items must send nothing, leave the accepted IDs empty, and produce the exact conversion message. Shots validation must still take precedence over conversion.